The app server reads its settings from StewardS.ini, but free SQL and provider calls have fixed time budgets that cannot be tuned, and there is no way to say which column of a table records how often a row was printed. Operators want both set in the ini, under [AppServer] in seconds and in a [PrintCount] section mapping table to column. Absurd values must not break the server.

Today readIni takes the database names and the query log path from the [AppServer] section and stops there. I want two more integer keys there, FreeSqlSeconds and ProviderSeconds, given in seconds because that is what an operator thinks in. They fill FreeSqlBudgetMs and ProviderBudgetMs, and the values already in the config serve as defaults. Converting those defaults to seconds loses nothing beyond truncation of any fraction of a second, which is fine. I clamp the seconds to 0 through 86400 before multiplying by 1000. A day is the most that still means a limit, and 86400000 fits in an int. Without the clamp, a large value would overflow the multiplication, and a negative one would make no sense. Zero passes through unchanged, and whatever treats it as "no budget" still needs a look.

For [PrintCount] I read the whole section and keep each key as a table name whose value is the column. I trim and uppercase both so that later lookups don't depend on case, and an empty column is skipped rather than stored. Tests should cover the defaults, clamping at both ends, and case-folded, trimmed table names.